Screens that need a button whose picture is not one of the skin's built-in icons have no way to get one that matches the rest of the skin. The skin's plate, rim, glow and four-state layout come only with a fixed icon set. Toggle buttons also cannot show that they are switched on. Callers should be able to draw their own line icon onto a normal skin button, in the skin's ink and stroke, and ask for a lit variant that reads as "on". The film screen's backdrop also needs shelves for the line tools beside the film.

Today ButtonFace takes a TIcon and draws everything itself. It builds the plate with its pressed or hot colours and its rim, adds the warm edge glow when hot, and works out a square box that is 0.58 of the smaller side. That box is centred and nudged down a pixel when pressed. It then picks a cream ink for the frame state and calls DrawIcon with the enum, and can add a stopwatch badge. ButtonStrip lays the normal, disabled, pressed and hot faces side by side. The only thing that ties the icon to the plate is that DrawIcon call, so custom artwork means adding an enum value inside the skin, and nothing marks a toggle as on.

The least disruptive fix is to make the face generic over the icon drawing rather than copy the plate code. I turn the body into ButtonFaceWith, which takes a callable with the TIconPainter signature of painter, box and ink. The existing ButtonFace keeps its signature and becomes a thin wrapper that captures the icon in a lambda and forwards to DrawIcon with lit off. Existing callers get the same pixels: the plate, box, ink choice and badge code run in the same order with the same values. The other option was an overload per icon kind or a bitmap parameter. A callable is better because callers can reuse the skin's stroke through a public LineIconPen, which just exposes IconPen. Their drawings then have the same weight as the built-in icons.

For lit I want two cues. A gold ring is drawn inside the rim, inset 1.8 from the plate, with a radius of 0.8 of the plate's. It carries the same one-pixel pressed offset as the plate so the two do not drift apart when pressed. The ink also becomes gold instead of cream: a brighter gold when hot, a darker gold when pressed, and plain Gold otherwise. The ring is drawn before the hot edge glow, so the glow still sits on top. The ink expression can no longer be const, because lit overrides it.

CustomButtonStrip mirrors ButtonStrip: four faces of width w, with the disabled one derived from the normal face through Disabled. It has no test badge, since custom buttons are not the activity test buttons. Lit carries through all four states, so a switched-on toggle stays gold when hovered or pressed. The header has to include QPainter and functional for the alias, and the declarations belong after ButtonStrip with a comment on the box and ink contract. The header comment calls the custom icon a cream line drawing. That holds only when lit is off, because the ink handed over for a lit face is gold.

Separately, the film screen's background gains two bands beside the frame. One is at x 156 and 236 tall, the other at x 584 and 190 tall, and they sit under the line-tool columns that use these new buttons. Their exact placement has to agree with where that screen lays out its buttons, which still needs a look.

Tests should check that ButtonStrip output is unchanged for a few icons. A custom strip should be 4w wide, and the callback should be called with a square box centred in each face, shifted down by one when pressed. A lit strip should differ from an unlit one both in ring pixels near the rim and in the ink colour passed to the painter.